The transaction tests carry two tests that set up the same situation: a second connection blocked by an open write transaction. One checks that the blocked writer gives up cleanly and the connection stays usable. The other counts its lock retries to confirm it backs off instead of retrying every millisecond. Fold them into one test, so the scenario is built once and both properties are still checked.

Right now AWriterWaitsForTheLockAndTimesOutCleanly opens a second Database with a 100 ms busy timeout and holds a WriteTransaction on the main one. It checks that b.begin() throws DbError and that transactionDepth() goes back to 0. It then commits the holder and shows that b can begin, insert and commit, leaving two users. AWriterWaitingLongBacksOffBetweenItsTries repeats almost all of that setup with a 500 ms timeout. It measures Database::lockRetries() around the failing begin() and bounds the count: at least 10, and at most twice the sum of QuickRetryMs and 500 / BackedOffRetryMs. The duplication buys nothing, and a blocked wait costs test time in each test.

I'll merge them. The combined test uses the 500 ms timeout, because the upper bound on retries is worked out from 500 and a shorter wait would weaken the backoff check. It reads lockRetries() just before the throwing begin() and asserts both bounds right after the depth check. The recovery steps stay the same. Raising the timeout makes this one test wait longer than the old clean-timeout test did, but the merge removes the second test's 500 ms wait, so the total is about the same. The retry counter is probably global, so the snapshot must be taken immediately around begin(), as the old test did. Elsewhere, the raw sqlite3_trace_v2 hooks in other tests are moving to a shared helper. That doesn't touch this file.